Two end-to-end tests in the shell suite each find the program's visible transfer window by copying the same loop over the top-level widgets. The copies can drift apart. They also hide what each test is about under lookup noise. I want a single shared way to find the shown transfer window, so both tests read plainly and stay consistent with each other.

Right now, both CtrlWClosesTheTransferWindowAndPreferencesAndEscapeTheTran… and PreferencesOpensWithItsKeyFromAnyWindow call current().openTransfer(). Each then walks QApplication::topLevelWidgets() and keeps a widget that qobject_cast's to parley::TransferController and isVisible(). Each then asserts the result is non-null before activating it. The loops are identical, but they don't stop at the first match, so if several visible transfer windows existed they would keep the last one.

I'll move the lookup into a small helper in the file's anonymous namespace next to activate(). It returns the first visible transfer window, or nullptr. The "first rather than last" difference only matters if more than one transfer window is visible. That is probably not the case after a single openTransfer(), but I'm noting it. A free helper fits better than a fixture method because activate() already lives there as a free function, and the lookup needs no fixture state.

The ASSERT_NE on nullptr stays in each test. A gtest ASSERT can't abort the test from inside a helper that returns a value. Nothing else needs to change. The tests themselves already pin the behaviour: each must still find a visible transfer window after openTransfer() and drive keys into it.